After a room change, a player who had a target chosen (for example the lock used as the street's exit) is left with no target, or a stale one, until the caption updates later in the frame. Input read before then finds nothing. The player should come out of a room change with one of the new room's targets chosen.

Right now enterRoom checks player.selectedTarget only near the end, after clearRoom has run and the new room is built. When that target was an object of the old room, clearing the room forgets it. The check then sees no target, skips rebuildTargetList and validateCurrentTarget, and leaves nothing chosen. Input handled before the caption's update probably finds no target. The fix is to note whether a target was chosen before world.room changes and clearRoom runs. At the end, that saved bool decides the rebuild and validation, not the now-cleared pointer. Checking the pointer first and restoring it afterwards would not work, because it points into objects that no longer exist. validateCurrentTarget should keep a target that is valid in the new room and otherwise choose the first one.

Edge cases: a player with the self target chosen should keep it, and a player with none chosen must still have none afterwards. The header comment on enterRoom needs to state this. A test should cover all three cases: the lock chosen moving from street to garden, which must leave a target that is in the targets list with every target belonging to the world or being selfTarget; the self target kept on the way back; and no target staying none.